The dock's X11 window code has three problems. When another program destroys the chat window (for example `xkill`), the app does not end. It keeps drawing into a window that is gone and floods standard error with X errors. A storm of X errors from any cause can write thousands of identical lines. When the X server goes away or the connection is killed, Xlib's default handler ends the process from several threads at once, with no orderly last words. I want a destroyed window to close the program as a normal close does, without error noise. X error output should be bounded but still tell how many errors went unprinted. A lost display should end the process once, cleanly, with a clear message and status 1.

Today `install_error_handler` replaces Xlib's fatal default with a handler that counts every error and, unless the connection is quiet, writes one "velmo-window: X error: …" line per error. Nothing limits the rate. Nothing knows that a window has been destroyed underneath us. After an external destroy, each failed draw, surface or window request produces a line, and the loop keeps running. The I/O error path is still Xlib's default, which exits from every thread that hits the broken connection.

For destruction, I'd rather not rely on the event queue, because GLFW reads the connection and may consume DestroyNotify before I see it. Instead I hook the wire-to-event conversion with `XESetWireToEvent`. I keep each display's previous converter, call it first, and when it yields a DestroyNotify for a watched window I set a shared atomic flag. `watch_destroyed` returns that flag as `shared_ptr<const atomic<bool>>`, so callers can poll it from any thread. A reply can report BadWindow or BadDrawable before the event arrives, so the error handler also marks the resource destroyed. After that, errors on that connection count as expected and are only counted. The watch only works if the connection has selected structure events; GLFW does this for its windows. The chat window's `update` checks the flag and calls `frame.close()`. The X11 window layer needs a GLFW-facing `watch_destroyed` that returns none for non-X11 windows.

For rate limiting, I put the policy in a small pure class, `ErrorLines`, that takes an injected `Clock::Instant`. It admits the first `kFirst` (10) errors. After that it admits at most one per `kInterval` (one minute), and that line reports how many errors were left out since the previous printed line. The handler calls it under a mutex and appends "; N more not printed" when N is greater than zero.

For the lost display, `install_io_error_handler` must be installed before any connection opens. An atomic flag lets only the first thread run the last words set by `set_last_words`, write the message and exit(1). Other threads wait for that end. The last words must not touch X. Tests should pin down `ErrorLines`: exactly ten admitted with zero left out, silence until a minute has passed, then a count of the suppressed errors, and the count resetting after each printed line.